Writing a bank has SQLite create a temporary database file by name next to the target, in a folder another account may be able to change. The bank should be built without SQLite opening any file there, then written out whole.

Right now `writeBankTables` opens a `SqliteConnection` on a hidden `.name.uuid.part` path beside the target. It fills that database, renames it over the target with `std::filesystem::rename`, and on failure removes the part file and its `-journal`. I want to fill a `:memory:` connection instead and hand its bytes to the shared file-replacement code. For that the connection needs a method that returns the whole "main" database as a `QByteArray`. Using the backup API into a file would just bring back a file opened by name, so I'm not taking that route.

`sqlite3_serialize` with flags 0 returns a fresh copy that I have to release with `sqlite3_free`. So I copy it into a `QByteArray` first, casting the `sqlite3_int64` size to `qsizetype`, and then free it. I'm not using `SQLITE_SERIALIZE_NOCOPY`. It can return null where a copy would succeed, and the pointer dies with the connection, which goes away at the end of the try block. A null result most likely means out of memory. I throw an `SqliteError` with `SQLITE_NOMEM`, because `writeBankTables` already catches that type. A test should fill an in-memory database, serialize it, reopen the bytes from disk, and check that the tables read back unchanged.